The "/RSeStorage/M…" and "/RSeStorage/B…" segment stream paths are built and parsed by hand in several places: writer, assembly encoder, segment walk, framing, view bitmap decoding. Each has its own prefix constant or string check. One canonical rule for building and recognising these paths is wanted, so that the copies cannot drift apart.

In this file, `write_owner` stores its meta and bulk streams under paths from a local `segment_stream_path(prefix, segment)`, which formats "/RSeStorage/{prefix}{guid_storage_name}". That helper duplicates the existing `rse::meta_stream_path` and `rse::bulk_stream_path` for GUIDs. Elsewhere, callers that already hold a storage name concatenate "/RSeStorage/M" or "/RSeStorage/B" themselves. Readers recognise the same paths with two slightly different checks, and the view-bitmap check accepts any non-empty name after "B" without a '/'. I want storage_name overloads of the rse path builders, plus one inverse, `segment_storage_name(path, kind)`, that returns the name or empty. Then this file can drop its helper and its header declaration and call the rse builders directly.

The inverse needs exact, case-sensitive prefix matching. It rejects a bare kind letter with no name, any further '/', the wrong kind letter, and a leading junk prefix. A table test should pin those cases, and also the round trip from the GUID builder.